The file-system layer hands callers raw POSIX folder descriptors and calls openat, mkdirat and the like directly. That means it cannot work on Windows, where SDL also gives paths with backslashes. Folder opening and file work inside a folder should go through a portable abstraction, so storage keeps working off POSIX.

Today FileSystem::openFolder returns an int descriptor that the caller must close, with -1 on failure. openBeneath walks components using openat with O_NOFOLLOW and mkdirat, and it checks fstatat to report links. FileWriter keeps folderFd_ and fd_ ints and uses dup, fdopendir, readdir, unlinkat and write directly. All of that is POSIX only. The Entry struct even closes its descriptor by hand in a destructor. I could wrap the int in a small RAII holder, but that still leaves openat-style calls in every caller. So I'm moving the per-folder operations onto a Folder type in native/Folder.h: open, enter (one component, no link, optional create), names, createFile (which reports whether the name is taken), and removeFile. openFolder then returns a Folder, and a failed open comes back not open, with `error` set. FileHandle and NO_FILE replace raw file ints.

The header has to include Folder.h. Its comment should drop the caller-must-close wording. takeSdlPath must accept a trailing backslash, and storage roots need normalising to '/' so that paths written by the file classes still match them. Tests should pin down three things: refusing ".." and links beneath a storage folder, creating missing parents, and the temporary-name retry when the name is taken. They should also check that stale temporaries are swept once per folder.